The replay tests have grown redundant and uneven. Three bad-file cases (a WAV header, a block of random bytes, and a file cut right after its magic) only repeat failure reasons that other cases already cover. The session test also walks the record list, which is not what its name promises. And the verify helpers go by different names depending on whether the recording comes from memory or from disk, which adds noise at every call site. I want a leaner suite: one case per distinct failure reason, a session test that checks only the outcome, and one helper name for both input kinds.

Today the file has a core `Verify` that takes a `std::function<bool(replay::Reader&)>` opener and turns the replayer's output string into a `Result`. Two thin wrappers sit on top of it. `VerifyBytes` opens in-memory bytes through `openBytes`, and `VerifyFile` opens a path through `open`. Every test calls one wrapper or the other, and the suffix only repeats what the argument type already says.

I'll make the wrappers overloads of `Verify` itself, one taking `const Bytes&` and one taking `const std::string&`, and update every caller. I need to be sure overload resolution stays unambiguous. A `std::string` argument such as the result of `TempPath` is not callable, so it shouldn't match the `std::function` overload. It probably isn't convertible to `Bytes` either, which I take to be a byte vector. A `Bytes` argument like `c.bytes` or `Recording()` should likewise bind only to its own overload. The lambdas inside the two wrappers convert only to `std::function`, so the wrappers still reach the core and don't recurse into themselves. I'll let the compiler confirm all of this. A brace-initialised argument at a call site would be the one risky spot, and none of the calls use one.

In `EveryBadFileEndsWithItsReason`, the "wav" and "random" cases both expect "not a Kelvo recording", which the "png" case already covers. The "magic only" case expects "ends inside its header", which "cut header" already covers. The only other user of the xorshift buffer is the "random" entry, so the buffer and its seed go with it. The remaining cases still run through the same loop, which checks for `Replayer::Outcome::BadFile` and the expected substring. The offsets `stage` and `HeaderSize(good)` are untouched.

The session test currently also inflates the recording, lists its records, and asserts that the last one is `Rec::Finished`. That is a statement about the recording format, not about replay matching, and it makes the test name long. I'll rename the test to `TheSessionMatches` and keep only the outcome check and the `cutOff` check.

Dropping that part may leave `Records`, `Inflate` or `Rec` without any users in this file. I still need to look at whether other cases, such as the divergence tests that build altered recordings, rely on them. Any helper left unused should go too, so the build doesn't warn about it.

No behaviour under test changes, so there is nothing new to assert. The missing-file test should still report exactly "cannot be read: No such file or directory". The cut-file test should still match with `cutOff` set. The divergence cases should still name their event index. Running the suite after the rename is the check that the overloads resolve the way I expect.